Syncing the station's history to the server is hard to stop and hard to bound. Today a sync runs under a fixed ten-minute budget. A single slow or stuck statement can hold it well past anything a user would wait for, and Ctrl-C cannot end a call that is already running. A failure to reach the server is also reported as bad input. I want a sync that ends promptly when it is stopped or when its deadline passes, even in the middle of a statement. Each statement should give up on its own after a bounded time. An upload should report how many records it actually added or completed. A record the server already holds under a different uid should stop its batch cleanly, with nothing of that batch written. Passwords must never appear in messages or in what the station remembers about a server.

Right now a connection is made with a connect timeout of 5 seconds and a schema version of 1. After that, every statement simply runs until the server answers. The only outer bound is the caller's budget, and the sync command passes a ten-minute one. That budget is checked between steps, not during one. So a hung INSERT or a lock wait on the server keeps the command stuck inside libpq, and nothing in our code can reach it. The caller's thread is the connection's thread, so the caller is blocked too.

What I need is a way to interrupt a statement from outside the thread running it. libpq offers PGcancel, obtained from the live PGconn, and it is meant to be used from another thread. I'll add a small class, ServerCancel. The connection's own thread calls attach with the driver handle once the connection is open. Any thread can then call cancel. After that the class holds a cancelled flag, so the connection makes no new attempt to reach the server. A mutex guards the PGcancel pointer, because cancel and attach, and the destructor's free, can race. The flag is atomic so the check is cheap. It is held by shared_ptr because the sync side runs the connection on its own worker thread. If a cancelled call does not end within a short grace period, that thread may be abandoned, and it must keep the object alive after the caller is gone.

I could also lean only on a server-side statement_timeout. It bounds a statement that reaches the server, but it does nothing for a stop request or a deadline, and it does not help if the server never answers. So I'll use both. StatementTimeoutMs is 8000, set per session, as the floor. A QDeadlineTimer stored on the object via setDeadline lets uploads stop between batches once the caller's time is up. The default stays Forever, so existing users see no change. The connect timeout drops to 4 seconds so reaching the server and one statement together stay modest.

upload gains an optional qint64 *taken. The sync side then counts what the server really added or completed, rather than what we tried to send. This also makes a retry after an interruption report honestly. The schema moves to version 2. The uid conflict needs a server-side check, and the migration layout has to become idempotent steps per version. A server on version 1 gets only the new step. The administrator's SQL runs them all. A conflicting uid must abort the whole batch transaction, not skip one row.

withoutPassword and serverKey are static helpers. Error text from libpq or from us can echo the conninfo. The station also needs a password-free key to remember which server it has synced to. Both forms matter here: keyword password=… and URI user:pass@. The sync command's call changes from a millisecond budget to a limits struct, and its failure code changes from BadInput to ServerFailed. Other callers of connect and SyncToServer still need a look.

Tests should pin several things. A cancel issued while a long statement runs ends it, and afterward no reconnect happens. Cancel before attach is remembered. An expired deadline stops upload between batches. taken counts only rows the server actually changed, including zero on a repeat. A uid conflict leaves the batch unwritten. Migrating a version-1 server yields version 2, and rerunning the migration changes nothing. withoutPassword masks both forms, including quoted values. serverKey drops everything but service, host, hostaddr, port and dbname.